The sound tests have grown repetitive. The random-clip boundary test is a dozen near-identical assertions, and when one fails the message does not say which event and draw were checked. The single-hander versus two-person crew-call test spells out the same three events twice. The gate loop restores state by hand that may not need restoring. I want these tests shorter and table-like, with clear failure messages, and with no loss of coverage. Every boundary value, expected clip list and play-mode check should stay as it is. That keeps the suite easy to read and extend as more sound events get tests.

In the random-clip test, each boundary is written as its own EXPECT_EQ on ClipFor(event, draw). They cover kFastWater at draws 0, 34, 35, 69, 70 and 102, kLuffing and kFlogging at 50 and 51, and kWater at 49 and 50. When one of these fails, gtest reports only the two values, and I have to find the line to learn which event and draw were meant. A small table of {event, draw, expected clip} triples looped over with one EXPECT_EQ keeps all twelve cases. Streaming the event and the draw into the failure message makes a failing case name itself. The tail of the test, which checks that fixed clips draw nothing from w.rng, stays as it is.

The crew-call test sets HullClass to kSingleHander, plays kTackCommand, kTackCall and kGybeCall, and expects clips 155 and 162. It then checks that request 1 is AsyncStopOthers, and repeats the whole thing for kTwoPerson, expecting 155, 145, 145, 162 and 156. I'll fold the repetition into a local lambda that sets the hull, clears the recorded sounds, plays the three events and returns Clips(). The catch is the mode assertion. It reads sounds.Requests()[1] and is meant for the single-hander run, where the splash itself has to stop what played before. So the two-person call has to come first and the single-hander call last, leaving the single-hander requests in the recorder when the mode is checked. Ordering it the other way would silently test the two-person call's second request instead. Clearing inside the lambda also makes each run independent of whatever the fixture recorded before.

In the gate loop, each iteration ends by zeroing the gate field through w.*g.field and setting w.SailingState back to 2. I intend to drop the SailingState reset, since the fixture's SetUp already establishes it. SetUp runs once per test, not once per loop iteration, though. Before relying on it, I need to confirm that nothing inside the loop moves SailingState: the gated PlaySoundEvent call and PlayAdvice with Advice::kPortGivesWay are the candidates. If either can change it, the reset has to stay. Zeroing the gate field is still required so the next gate is tested alone.

I'm not choosing parameterized gtest cases (TEST_P) here. The cases are small, share the fixture state, and read more plainly as an inline table than as a separate instantiation. Other test files are being tightened the same way, with pair and tuple loops, so this matches.

What must stay pinned is exactly what was pinned before: all twelve boundary clips, both crew-call sequences, the AsyncStopOthers mode on the single-hander splash, and the gates drawing nothing from the RNG. The rewrite should fail on precisely the inputs the old assertions would have failed on.